Whether the ticker bar is shown, and how far its fade has got, currently sit in the global runtime state, where any code can write them directly. Because of that the tray menu only learns whether the bar is shown when the menu is opened again, and the bar window carries its scrolling and fading logic itself. The ticker should own the bar's shown flag and fade state, and the tray's show/hide caption should follow the bar as it appears and disappears. Fade-in, fade-out and reload behaviour must stay exactly as it is today.

The fade tests drive the bar by writing `state().TickerAlpha` and `state().TickerShown` straight into the shared runtime state. They then step `HideFade` or `ReloadFade` and read `state().TickerAlpha` and `state().TickerFadedOut` back. The custom prompt test finishes a scroll pass with `bar().EndPass()`. That direct access is the problem: a write to the shown flag reaches no one, so the tray cannot update its caption until someone asks it to.

I am moving alpha and faded-out into the ticker's per-bar state, next to the painter that `barState()` already holds. The shown flag changes only through a setter on the ticker, so the change can be announced. I could have kept the fields shared and had the tray poll them when the menu opens, but that keeps every stray write invisible. The pass-ending logic moves out of the window into its scroller, so the test reaches `EndPass` through `scroller()`. Several other files have to follow. The load, tray and fade tests move to the new accessors. The tray test for "started hidden" uses a hidden load, because `loadBar()` now marks the bar as shown. The timed-close path goes through the scroller, and the close and double-click handlers go through the pointer.

The tests should pin down that nothing visible changes. Starting from 200 with fades off, nineteen `HideFade` ticks leave alpha at 10 with the bar still loaded. The twentieth tick unloads the bar, sets faded-out and stops the timer. A reload from 255 reaches 5 after twenty-five ticks while holding off the old bar's own fade-in. When the bar is wanted, `HideFade` shows it after one tick. After a custom prompt reload and a pass, the first label reads the prompt text. A new tray test should check that the caption flips as the bar is shown and then unloaded without fades.